When the temporary folder is unusable, Quillfold fails in confusing ways. If TMPDIR (or TMP/TEMP on Windows) names a folder that does not exist, the work area ends up at the root of the file system. A read-only or unwritable temporary folder gives only a bare error number. The work area should always sit inside a real, writable temporary folder and be private whatever the umask. Otherwise the user should get a plain reason naming the variable to fix. A run's own folder should be removed where it actually is, even if it has been moved.

Today `WorkArea` appends "/quillfold-" and the user tag to `QDir::tempPath()` and calls `platform::MakeFolder`. Any failure other than `EEXIST` is thrown as a plain `RuntimeError` with the errno number and the path. Qt returns an empty string when the folder named by TMPDIR is missing. In that case the path becomes "/quillfold-<tag>", so we try to make the work area at the file system root. Even when that fails, the user learns nothing about the actual cause, a stale variable. A read-only mount or a temporary folder this user cannot write to also ends in a generic errno, with no hint about what to change.

I want to check the temporary folder before using it and keep the findings, not just a yes or no. The checker records which variable names the folder (TMPDIR, or TMP/TEMP on Windows), what that variable holds, the resolved folder, and one issue: missing, read-only, or locked. The folder is missing if the path is empty, cannot be stat'ed, or is not a folder. If `tempPath()` came back empty, I report the variable's raw value so the message shows what the user typed. Otherwise I probe write access. `EROFS` means read-only and any other failure means locked. The probe needs an errno-returning version of the writability check. On Windows that maps `ERROR_WRITE_PROTECT` to `EROFS`. The POSIX side still needs a look to confirm it behaves the same way. The translated message layer can use the same record to name the variable in its own words.

`WorkArea` then turns each issue into a detailed error. Missing is path-not-found, probably 76. Read-only and locked are permission-denied, probably 70. For a missing folder, the message names the variable when it is set, and falls back to "the temporary folder" when it is not. Only when the issue is none do I build the path, and I build it from the checked folder. Folder creation goes through a call that gives mode 0700 regardless of umask. Its failure carries the system's error text, not just a number.

The run folder has a related weakness. It is returned as a path, and cleanup later removes whatever that path leads to, which may not be the same folder by then. I am replacing the path with an object that opens the parent and makes the unique child through it, keeping both open. Removal empties the child through its own handle, closes it, and removes it by name from the parent handle. The child has to be closed first because Windows will not remove a folder that is open. Move assignment must remove its current folder before taking over another. The destructor removes the folder too. I still need to confirm that a moved-from `Folder` reports not open, so the defaulted move constructor does not cause a double removal. Every caller of the old path-returning helper has to switch to holding this object.

One edge case: when both `tempPath()` and the variable are empty, the reported folder stays empty. The message then has no path, but it still says "the temporary folder".

Tests should cover these cases. A TMPDIR naming a missing folder gives 76 with "names no folder" and the variable's value, and nothing is created at the root. A read-only or unwritable temporary folder gives 70 with its own wording. The work area is 0700 under a permissive umask. A run folder is removed even after being moved or renamed, and moving one run folder object onto another leaves no folder behind.